The offscreen renderer for pictures without a display is built on OSMesa, so any program that links libGL cannot use it, because both export the gl* entry points. We want offscreen rendering that can live alongside ordinary libGL, still a desktop GL compatibility context with an RGBA and depth buffer, and still working without a GPU.

Today COffscreenContext holds a single opaque handle, an OSMesaContext, and the header warns that only programs linking OSMesa rather than libGL may use it. That restriction is the real problem: an application with an on-screen GL view cannot also make pictures in memory. I am moving to a pbuffer on EGL's surfaceless platform. Through the GL vendor dispatch it shares the normal gl* symbols, and when there is no GPU Mesa falls back to its software rasteriser. EGL splits the drawable from the context, so the class keeps an EGLSurface in m_hSurface next to the EGLContext in m_hContext. Both stay void* so the header does not pull in EGL. I am also stating the depth buffer as 24-bit and adding GetHeight to go with GetWidth.

The constructor still throws std::runtime_error when it cannot find a suitable config or cannot bind desktop GL. The destructor has to destroy the surface as well as the context. ReadPixels keeps its contract of top-down RGBA rows, so it probably still flips glReadPixels output. The build files need to link EGL instead of OSMesa. A test should check that a cleared colour reads back at the expected pixel, that the rows are in the right order, and that the depth test works. It should do this in a process that also links libGL.